The top-ten pick sheet decides what to print by comparing raw setting texts. PoolSort is checked against "Confidence" to choose points or percentages, SecondaryTB against "Monday" to decide on Monday differences and the tiebreaker line, and MondayPts is passed on as a string. Each check is a separate string literal, so a typo in any of them compiles and quietly prints the wrong thing. I want this sheet to read these settings as typed choices, the way the rest of the code is moving, while printing exactly what it prints today for every setting value, unknown ones included.

Today this sheet compares strings. The ShownValue template takes the whole ProgramState and tests state.PoolSort == "Confidence" to choose between Points and WinPct. LeaderBlockText computes its own points and monday flags from PoolSort and SecondaryTB. TopTenSheet::PrintTail checks state_.SecondaryTB == "Monday" and hands state_.MondayPts to TiebreakerText as text. PrintLeaders repeats both comparisons. That makes four places, each spelling the same literals by hand. Nothing catches a misspelling, and the sheet and the standings could drift apart on what a setting means.

The project now has typed converters for each setting: SortChoiceOf, MondayTiebreakOf and MondayMeasureOf. Their contract is to match texts exactly, letter case included, and to map anything unrecognised to Other or NotUsed. The shared layout's constructor already converts once and stores tiebreaker_, measure_ and points_, and the schedule body uses tiebreaker_ and measure_. TopTenSheet is probably built on that layout, so the natural move is for PrintTail and PrintLeaders to read those members instead of converting again. The point of the design is to convert each setting once per model and then compare enums. I could call the converters inline in every method, but that spreads conversions around again and would be pointless next to values the layout already holds.

LeaderBlockText is a free function that takes only the leaders and the state, not the sheet, so it has no members to read. There I call SortChoiceOf and MondayTiebreakOf directly and compare against SortChoice::Confidence and MondayTiebreak::Monday. ShownValue no longer needs the state at all. It only needs to know whether to show points, so it takes a bool and every caller passes the flag it already has. That also removes a hidden repeat of the PoolSort comparison for every row.

Behaviour has to stay identical. Before, only the exact text "Confidence" showed points, and every other value, including "confidence" or an empty string, showed the percentage. SortChoiceOf matches exactly and sends unknown text to Other, so comparing with Confidence keeps that split. Likewise only the exact "Monday" turned on the tiebreaker line and the Monday difference column, and anything else gives "NA"; MondayTiebreakOf keeps "None" and other text apart from Monday, so that holds too. TiebreakerText now receives the measure instead of the string. I still need to look at how it handled a MondayPts text it did not recognise, and make sure that matches how it now handles NotUsed, since MondayMeasureOf collapses any other text into NotUsed.

Other things change with this. The include for the converters header goes into this file. TiebreakerText's signature moves to the measure type for the schedule body as well, so both callers change together. The leader computation that feeds this sheet is being moved onto the same choices in its own file. I only need this sheet's flags to agree with the order that computation produced, and they do, because both read the same PoolSort value.

Tests should pin the printed output across setting values. LeaderBlockText with PoolSort "Confidence" shows points in both the week and season columns, while "Wins", "WinPct" and a miscased "confidence" show percentages. SecondaryTB "Monday" prints each week leader's TiebreakDiff, while "None" and an unknown text print "NA". For the printed sheet, the tiebreaker line appears only with "Monday", and its wording follows MondayPts for "TotalPoints", "WinningMargin" and an unrecognised text.